The date and time functions DatePart, Weekday, Hour, Minute and Second report their result as a Long (32-bit) when they are evaluated locally. In the dialect we emulate, these return 16-bit Integers. Typed results should match that dialect so that conversions, column types and later arithmetic behave the same as the original engine.

At present the date/time function table declares DatePart, Weekday, Hour, Minute and Second with Result::Long. Through resultKind that becomes ValueKind::Integer, the 32-bit kind. The Result enum has no narrower whole-number kind, so every integer-valued function collapses into Long. The same happens elsewhere to Sgn, StrComp, Asc, CInt and CByte. I am adding Result::Integer and Result::Byte, mapped to ValueKind::SmallInt and ValueKind::Byte. Then each table entry can state its real width. That beats special-casing names inside resultKind. In this file the change is only to retag the five entries as Result::Integer. DateDiff stays Long, DateAdd and the serial/value functions stay Date, and the name functions stay Text.

The new kinds still need support elsewhere. isNumeric has to accept SmallInt and Byte, and negation of a Boolean, plus AsFirst with a Boolean argument, should yield SmallInt. Other switches over ValueKind probably need a look too. A test should pin down that Hour(...) or Weekday(...) reports SmallInt and still counts as numeric in arithmetic and comparisons.